With a target in view, the periscope prints four lines of data in yellow under the scale: the ship's class and name, its tonnage and importance, its points, and its speed and heading. Today the tests only check that the text is yellow, so a line that moves, shifts its columns or changes its wording would go unnoticed. I want a test that pins each line's exact place and content on screen.

The existing PeriscopioDatos test confirms that the data come out in Amarillo and nothing more. A bad X or Y, a changed field width or a dropped label would all still pass. I want to pin the layout without hard-coding glyph shapes. So I draw the four expected strings by hand on a fresh plataforma::Lienzo the same size as the view (423 by 224, filled with Mar, font size 6, yellow) at the coordinates I expect. Then I require that every pixel in the band from row 175 to the bottom of the surface is yellow in the scene exactly when it is yellow in the reference. Because both sides use the same Print path, the test follows whatever font rendering the platform does and only checks place and text.

The scan runs across the full width, so stray yellow anywhere in that band also fails. Starting a few rows above 180 catches glyph tops. The scale is probably above that band, but I need to confirm nothing else yellow sits there. I set up a TIRPITZ battleship with fixed tonnage, points, knots, heading and a white adjustment of 2. How those inputs become the printed " 30  PUNTOS", " 15  NUDOS" and "3 IMP." still needs a careful look before I write the literals. I use ASSERT per pixel so the first mismatch reports its coordinates. I also require more than 100 yellow reference pixels so an empty comparison cannot pass.